On the vector build, hashing long inputs is slower than it should be. Every 64-byte block goes through a separate vector compression call that converts h, N and the message into and out of its internal layout. Streaming updates over whole blocks should run at the vector path's full speed and give exactly the same digests as the table path.

Right now GOSTR3411_2012_Update walks whole blocks one at a time. It copies each block into context->buffer, compresses it, adds it to N and Sigma, and clears the buffer. On the vector path each compression is a gost_vector_g_n call, which reloads the constants and converts its inputs into transposed form and back. I want a per-run entry point in the header, gost_vector_blocks, that takes the context, the data and the block count. It should loop internally and keep the work inside the vector code, while matching the loop's effects exactly. That includes the buffer contents and the clearing, so Final stays consistent. I only take this route when buffer_len is 0. With a partial block pending, the existing loop still handles the alignment. Because the function takes the context, this header now needs to include gost_r3411_2012.h.

Tests should compare the vector and table digests, chosen via gost_use_path, across several cases. These are: many-block messages, updates split at non-multiples of 64, a first update that leaves buffer_len non-zero, and lengths just around block boundaries.